Several drawing helpers live privately inside one view's source file: the view's outer frame, the lookup of an etalon's shape by its 1-based number, the amplitude used to scale etalon cells when a series has none, and the bounded copy of the pattern-tuple row rectangles kept for clicks. Other views, such as the statistics view now being painted, need the same behaviour and would otherwise copy it. These helpers should be available to every view from the shared drawing code, with identical results: same frame pixels, same amplitude rule, and never more row rectangles written than the caller has room for.

Today the view file keeps these helpers in its anonymous namespace. `drawOuterFrame` draws a closed polyline from (L, T) through (L, T+H), (L+W, T+H) and (L+W, T), with W and H taken edges-inclusive, so the right and bottom edges land one pixel past the area. `etalonShape` returns null for a missing list or a number outside 1..wPulsesListSize. `shownAmplitude` returns wAmplitude, or, when that is zero, 128 doubled in unsigned 16 bits while it is below the noise level. Inside `drawPatternBoxes`, the tuple rows go through a `std::vector<Rect>` sized by wSubsetsCount, and afterwards at most `max(reservedListCapacity, 0)` of them are copied to reservedListRect. None of this can be reached from another view, and the statistics view probably wants at least the frame.

I am moving all of them into the shared drawing file and declaring them in its header. I keep the behaviour exactly and only loosen the inputs. The frame helper keeps the one-pixel overhang. The amplitude helper takes the amplitude and the noise level instead of the whole SeriesHeader, so it can be called without a series record. It keeps the stop at 0x8000, because one more doubling would wrap to 0 and the loop would never end. The row buffering becomes a wrapper around `drawPatternTuplesBox` that takes a small store holding a pointer and a capacity, so the view passes its reservedListRect and reservedListCapacity and no longer does the copy itself. A negative capacity still clamps to zero, and a null pointer still means nothing is kept, though the rows are still drawn.

I considered changing `drawPatternTuplesBox` itself to take a capacity. I am not doing that: other callers may pass a buffer sized to wSubsetsCount, and a wrapper leaves their behaviour alone. The `<vector>` include moves into the shared file together with the buffering. While I am in `pulseLabel`, I am building the "[first..last] " range with `formatText` instead of chaining `std::to_string`. The output should be the same for int sample values, but the sample fields' types need a check against `%d`.

The view still has to be switched over to the shared names. That means the old local constant `defaultShownAmplitude` and the local copies can go, and any other users of `etalonShape` in that file should be checked. For tests, I want to pin down that the frame's columns sit at the expected pixels around the statistics graph, as the window smoke test checks for its double frame. I also want unit checks for the amplitude rule: non-zero passes through, a zero amplitude with a low noise level gives 128, and a large noise level stops at 32768 instead of looping. The row store should write exactly min(rows, capacity) rectangles and none when the pointer is null.